The command-line tests for zlc62740 re-check things other layers own. They pin every range bound and its exact message, every spelling of a register index, and the file loader's own wording of why a file cannot be opened. They also each carry their own copy of the helper that runs the program and the scratch-file setup. Any change to a bound or a message then breaks tests in several places. The CLI tests should check only what the command line decides: exit status, which stream the output goes to, and which command accepts which kind of argument.

Right now this file defines its own Zlc wrapper around RunProgram and a TempFile class that makes a scratch directory holding one program.exe. The tests go well past the command line. UsageErrorsExitWithTwo lists out-of-range assignments such as REG[03h]=256, 5=99999999999, Frame Rate=-1 and 35=300. SetRefusesValuesOutsideTheSettingsRange pins the full text "Frame Rate: 70000 is out of range (0 to 65535)". The register test counts 32 lines from registers, checks that 4h and REG[04h] give the same breakdown, and checks that 04 gives a breakdown of register 0004h. InReportsFilesThatCannotBeLoaded matches the loader's exact reason and a missing-file errno string.

The range checks and value names belong to ApplyAssignment in the name resolver. Its own tests are becoming table-driven cases that list each assignment with the fault it should give and confirm the block is untouched, so bounds like these get one home there. The settings-file refusals are moving to cases in the same way. Keeping copies here means one bound has to be fixed in two places. So I will cut the list of usage errors down to one example of each kind of mistake: an unknown name, a bad value word, a missing "=", a bad register index, one out-of-range number, and empty arguments. I will also add a bare "configure" with no file, which is a CLI concern. For the range case I will check only that the error begins with "zlc62740: --set: Frame Rate: 70000 is out of range". That proves the prefix and the routing without fixing the bounds text.

The register test shrinks to what the CLI decides. breakdown takes an index, 4h gives "Register 0004h breakdown:", 20 is refused with status 2, and describe takes a setting name and refuses REG[04h]. Every spelling of an index is the parser's job. With the line count gone, std::count is no longer used and the algorithm include can go.

For --in, I will merge the success and failure tests into one that uses a single TempDir and writes program.exe and a 300-byte zeroed empty.exe into it. That makes TempFile unnecessary. The failure check keeps status 1 and empty stdout, and asserts only that stderr starts with "File \"<path>\" could not be opened". The wording of the reason belongs to the file layer. I am dropping the nonexistent-path case as well, since it only exercised the OS error text. This relies on dir / "name" giving a string that can be passed as an argument and concatenated. TempDir's operator/ probably does that, but I will confirm it.

The Zlc wrapper is duplicated in the export CLI test, so I will use a shared test::Zlc from the support code and replace the local copy with a using-declaration in both files. The /dev/full test can pass each command as one plain string spliced into the shell line. None of the arguments needs quoting, so "export csv -o -" splits correctly, and the failure message can name the whole command.

The tests should still pin exit status 2 for each usage error with empty stdout and non-empty stderr. They should pin status 1 and the exact "cannot write the output: No space left on device" line for a full stdout on show, registers, export and --version. They should keep the GetAndSet ordering checks and the successful --in read of 640 and 60. Nothing the command line itself decides should lose coverage.